The benchmark program has its own private helper that writes the four word-list files (opred.txt, skaz.txt, sasht.txt, dopul.txt) in windows-1251 with CRLF line endings. Other test programs probably need the same fixture files. Duplicating that encoding and file-writing logic invites drift. The benchmark should instead set up its lists through shared test support, so every test builds the fixture files the same way.

Right now the benchmark defines WriteList in its anonymous namespace. WriteList opens a QFile for writing, throws std::runtime_error if the open fails, and encodes the text with a QStringEncoder for "windows-1251". main then calls it four times with hand-written file names and strings where each word ends in "\r\n". That is why the file includes QFile and QStringEncoder. Another test that needs the same lists would have to copy all of this: the file names, the order, the encoding and the line terminator. Any copy could quietly disagree with this one.

I will use a shared WriteLists from support/test_support.h. It takes the four lists as nested word groups, in the order adjectives, verbs, nouns, additions. That keeps the file names and the CRLF joining in one place, and callers pass only the words. Once the local helper is gone, the QFile and QStringEncoder includes can go too. The shared header still needs a look. It has to use windows-1251, join each word with "\r\n" including a trailing one, and keep the fail-on-open behaviour. It must also map each position to the right file name. The benchmark should then load exactly the same content as before. A check that the written files come out byte for byte as the old helper produced them would pin this down.